The test that checks a file over two gigabytes is not copied makes a 2 GiB sparse file in the usual scratch directory. The engine reads the whole file, so on a disk file system this fills the page cache. The test should stay cheap on memory wherever it runs.

Right now FileOverTwoGigabytesIsNotCopied creates large.bin through the fixture's File helper, writing kMarker, then calls fs::resize_file to 2147483648 bytes. The file is sparse, but the scan engine reads all of it. On tmpfs a read from a hole comes from the shared zero page. On a disk-backed file system every page of a hole is allocated in the page cache, so a single test run pulls about 2 GiB into memory.

My plan is to put this one file in its own ScratchDir under /dev/shm, and to fall back to /tmp when /dev/shm is not a directory. I write kMarker myself with an ofstream, since the File helper probably writes into the fixture's normal directory. Moving the whole fixture to /dev/shm would be a larger change, and only this test needs it. The assertions, such as scan_rc being 2, stay the same. One thing to check is that ScratchDir accepts a prefix and a base directory, and that it cleans up after itself.